When a single TFTP datagram to or from the module is lost over LAN, the whole transfer fails. The number of retries for an unanswered packet should be settable both in the settings file and from the command line with `--retries`, so that flaky networks no longer break transfers.

Right now Pripoj checks the command-line options and the port, then calls InicializujPripojeni with dat.Pripojeni. Nothing in that path carries a retry count through to the TFTP link. I'm adding LAN_Opakovani to TPripojeni with a default of 3. It gets read under the "Opakovani" key in the LAN section, and PripojLAN passes it into InicializujTFTP. Because the dialog has no field for it, the command line also needs a way to set it. That way runs through the existing option table as `--retries`, filled into TArgumenty::Opakovani.

In Pripoj I parse the value with core::PrevedOpakovani straight into dat.Pripojeni.LAN_Opakovani, placed after VolbyPortu and before the connection is initialised. The settings file treats a bad value differently: it falls back to the default. On the command line a bad value is a usage error. The message names the range 0 to NejvicOpakovani, explains that 0 means a lost datagram fails the transfer, and quotes the text the user gave. If the option is absent, the value from the settings file stays. Tests should check that a value taken from the settings reaches modul.TFTP.CFG.Opakovani and is still there after a successful connect.